The self-update downloads a new program from whatever address the service announces, and today nothing limits how much it will write. A server that announces an enormous length, or never stops sending, can keep filling the disk. The download should stop and fail once it passes a sensible size limit, whether or not the length was announced. It should leave no partial file behind, as other failed downloads already do. A body of exactly the limit must still arrive whole. A body longer than its announced length should be read only up to that length.

Today the test helper `Download` calls `update::DownloadToFile` with the token, the address, the target path, the progress bar and `true`, and nothing else. So the download takes whatever the server sends. The existing tests cover failures that leave no file, such as an empty address or nothing listening, but none covers a server that simply sends too much. That is the gap: the program's size is the server's to choose.

I want the bound to be a parameter of `DownloadToFile`, with a program-sized default that the real update uses. The tests can then pass a small limit instead of pushing megabytes through the test server. The helper keeps its one-argument form and takes an optional `max_bytes` that defaults to the same value, so the existing tests stay as they are. The request layer is probably the right place to enforce the limit: `WebRequest` is getting `SetResponseLimits` with a body limit and a whole-exchange time. The download should hand its bound down to that rather than count bytes a second time after the fact.

The edge cases sit around the limit. With a limit of 100000, a body of 100001 bytes must fail, and a body of exactly 100000 bytes must succeed and leave a file of exactly that size. An announced `Content-Length` far past the limit should fail. So should a body with no length that keeps arriving in 65536-byte pieces, which never reaches a natural end. In every failing case the target file must not exist afterwards, so the partial temporary file has to be removed just as it is for the other failures.

There is also a server that announces 10 bytes and then sends more. HTTP says the body ends at its announced length, so the file should hold exactly "0123456789" and the download should count as a success. Deciding whether those bytes are really the program is the signature check's job, not the download's. The tests should pin both the exact-limit success and this cut-at-length behaviour, so that a later change tightening the limit cannot break them quietly.